Saving the detail table's rows writes the file directly, with its own per-table redo record, inside the save routine. That works when the table is saved alone. It does not work when a command changes several parts of the database together. The detail rows are then written and recovered on their own, apart from everything else, so after a crash the pieces can disagree. I want detail-row saves to join the database's single write batch and recovery, so one command's writes land together or not at all. Results, limits and messages should stay as today.

Today `saveRows` does everything in one call. It replays any leftover row redo record for the table and drops the index if one was replayed. It plans the visits in memory and then reads the file once, in chunks. Then it builds a `RowRedo` over the planned writes and writes each row with `writeAt`, updating the index row by row. If an append fails, it truncates back to `start_length`. Because the writing and the redo record are both per-table, the save cannot take part in a larger atomic write. The database-level recovery also has no say over it.

I will split planning from writing. The planning function keeps all of the visit logic: offset 0 for an empty file, the stop at `size_limit`, later entries winning among rows with the same `ID`, the pending row that never matches, and the one-read-or-index lookup. It returns the list of (entry index, offset) pairs, the file length it saw, and the outcome. It writes nothing and no longer replays a redo record. The caller feeds the pairs into the batch. I could instead keep a writing `saveRows` and wrap the batch around it, but then this file would keep its own crash handling beside the batch's, with two records that could conflict. A plan of offsets keeps a single place that writes.

In `DetailTable`, the lock and recovery of an interrupted command move up front. They have to happen before planning, because replay changes what the plan reads. A separate entry point adds the rows to a batch supplied by the caller, so other commands can include the detail save. Index updates, `noteOwnWrite`, `new_row_pending`, `m_unsaved` and the file-full message move into the committed callback, and a failed batch makes the index forget. The old truncate-on-failed-append guarded against half a row at the end. Whether the batch covers that needs a look. The old code also released the lock before any message box. Now the message comes from the commit callback, so I need to check when that callback runs relative to the lock. `deleteRowAt` no longer replays a record, so its comment must say the caller settles the database redo first.

Edge cases. Entries that change no bytes give an empty plan, and the callback must then skip the index update. A zero-entry save still opens the file so that a missing table is reported. Trailing partial rows still count toward the size check.

For tests, a helper writes the plan into the file the way the batch would and updates the index the way the table does. Randomized saves, with and without an index, should then match the literal visit model byte for byte, including the pending flag and the stop at the limit. So should a second save with the flag set. It is probably also worth asserting that planning alone leaves the file untouched.